The number fields in the design dialogs need a single shared rule for what counts as a whole number. Users type values with leading blanks and an optional sign. They also type hexadecimal, written with "$", "x" or "0x" in front. Today the only check on offer accepts signed decimal text and nothing else. Empty text, a lone sign, a bare prefix, stray characters and values that don't fit in 32 bits must all be rejected rather than guessed at.

Right now the utilities offer IsInteger, which trims the text and asks QString::toInt whether it parses. That answers only yes or no, for decimal text. The design dialogs also need hexadecimal in the "$", "x" and "0x" forms, and they need the value itself. So I'll add a parser that returns std::optional<qint32>. I won't widen IsInteger, because existing callers rely on its decimal-only meaning. Trimming has to go too: leading blanks are allowed, but a trailing blank like "5 " must fail, and trimmed() would quietly accept it.

The parser skips spaces, takes one optional sign, then checks for "$" or "x" (either case) before "0x". The order does not matter, because neither "$" nor "x" begins with "0", the way "0x" does. Every remaining character must be a decimal digit, or A–F when the base is 16. I check them myself because toLongLong tolerates things I don't want, such as a second sign. "1F" without a prefix fails, and so does a prefix with no digits after it. I parse as 64 bits, apply the sign, and then range-check against qint32. That keeps 2147483647 valid and rejects 4294967296. A side effect is that -2147483648 is accepted, since the range check runs after negation.

The data-driven test should cover plain decimal, blanks with a sign, "+", each hex prefix including a signed one, and the rejections: empty, blanks only, sign only, prefix only, unprefixed hex, trailing blank and overflow. It should also cover the largest positive value. The header declares the function next to IsInteger, with a comment on the accepted forms. Wiring it into the dialogs probably still needs a look afterwards.